The migration runs write to the destination cloud (PUT external network, PUT edge gateway allocation, POST NAT rules, and likewise the firewall runs) without recording in the journal what they are about to send. Because of this the journal lacks the "before" announcements, and undoing a migration cannot reliably put the destination back as it was. Every write a run makes should be announced in the journal together with the document it sends, so that undo restores the destination exactly.

In the NAT run, allocate and createRules each build a Write inline, passing method, path, the affected items and the previous state, and hand it to detail::carryOut together with the lambda that performs the call on w.destination. The Write carries no body, so whatever carryOut journals has nothing saying what was actually sent. The CLI test that checks undo currently skips when the journal lacks a "before" entry. That test should instead require the entry and compare the destination's org state after undo with its state before the migration.

I'll give each Write a fifth field, the JSON encoding of the object being sent: json::encode(change.object) for the external network, json::encode(edge.object) for the edge gateway, json::encode(rule.object) for each NAT rule. Ordering matters. The PUT lambdas move the object into the destination call, so the encoding has to happen before carryOut runs. I'll build the Write as a named local first and then std::move it into carryOut, instead of relying on argument evaluation order in one expression. The POST for NAT rules passes rule.object by reference, so it is not at risk, but I'll keep it in the same shape for consistency.

The firewall run needs the same treatment. That includes putRules, where *newRules is moved, so it should be encoded first. The generic createPlanned helper is affected too. Once writes carry bodies, a GUI test that expected a firewall PUT may need another look: when the source has no firewall rules, the plan probably appends none and no PUT should happen.